When a text file is rewritten on a nearly full disk, it can end up damaged. If the new text is longer than the old file and space runs out partway through the write, the start of the file has already been overwritten and the rest is lost. The rewrite should either succeed or fail with "Cannot create file" and leave the old bytes exactly as they were, with no leftover files.

Right now `rewriteInPlace` opens the target and checks it is a regular file. It then calls `writeAll` from offset 0, truncates to the text's length and fsyncs. When the new text fits within the old file's size, only existing blocks are written over. When it is longer, `writeAll` has to grow the file and can hit ENOSPC after the old content is already gone. Truncating afterwards cannot undo that. This path probably matters most when there is no room for a temporary copy, so that is exactly when the disk is full.

I will reserve the room first. If the new length is greater than `st_size`, I call `posix_fallocate` over the whole length before writing anything. `posix_fallocate` returns an error number rather than setting errno, so I check for nonzero. If it fails, I `ftruncate` back to `st_size` to drop whatever it managed to add, and return false with the old bytes untouched. A shorter or equal text needs no reservation.

For a brand-new file that does not fit, the test expects no file to exist afterwards. Whether something else removes the empty file still needs a look. The tests should use small tmpfs mounts to cover four cases:
- an old file with no room for a copy;
- a longer text with no room;
- no inode left for a temporary file;
- a new file that does not fit.

In each case they should check the resulting bytes, the error message and that no leftovers remain.